The trailing comments on the HrdRunStatus enumerators are not laid out the way the project's formatter wants: there is one space too few before each comment. Other sources in the hrd-check area have similar drift. Bring them into line with the formatter so it reports nothing and later changes do not carry unrelated whitespace.

In HrdRunStatus, the comments on kDone through kNoSuchSchedule sit in a column that is one space short of where the formatter aligns them. kReadError and kOutOfMemory have no comments. This is layout only. The enumerator names, their order and the comment wording all stay the same, so nothing that switches on the enum is affected, including run_hrd_check's error messages.

I could fix only this enum by hand. The same drift turns up nearby, though: long fprintf calls, the takes_value condition, aligned member comments, and include order in a test. So I run the formatter over the whole set and let it decide every layout, rather than hand-tune any of it. No behaviour changes, so no new test is needed. The checks are that the existing suite still passes and that running the formatter again changes nothing.